When Orvelle is started with files on the command line, or is handed files by a second instance, any file it cannot open is only noted in a log line. The user gets no visible sign. If no file opens at start-up, the program simply exits with nothing shown. I want each file that fails to be named to the user, along with a plain reason: missing, unreadable, too large, or damaged. The files that do open should still open. A total failure at start-up should explain itself before the program quits.

In Start, the branch that handles command-line files loops over them, calls frame_->OpenFile, and on failure writes "%1: cannot open outline" through Note. If the count of opened files stays at zero it returns 1. OpenHandedOver has the same loop with the same Note. Neither path shows the user anything. A person who double-clicks a broken outline sees either nothing at all or the program vanishing. Note is probably a log or console channel, which a desktop user never reads.

I'll pull the loop into a single helper, OpenCommandLineFiles. It keeps the Note and also returns the paths that failed, so both callers build the same list. A separate ReportUnopened then turns that list into one warning box. I prefer one box for all failures to one box per file. A handover of many files should not stack dialogs. The caption names the files by their file name, because the task bar shows only the caption. The body gives each path as it was passed, in native separators, with a reason after it.

OpenFile only returns a bool, so the reason has to be inferred after the fact. UnopenedReason asks QFileInfo whether the path exists and whether it is a readable regular file. It then compares the size against CMyDatabase::kMaxFileSize, so I need that header. Anything that passes those checks is described as damaged, incomplete, not an outline, or too large for the memory left. That last clause is honest guesswork: the file system cannot tell those cases apart, and the print command treats running out of memory as an unreadable file. I'd rather give a slightly broad sentence than a wrong specific one.

Timing matters. When every start-up file fails, the window never shows and Start returns 1. So the box must run modally right then with no parent, which is the now flag. In the other cases the window appears first. The report should then come from the event loop, parented to the frame. A handover means another process has passed files over and is probably waiting for the hand-off to finish. Running exec inside OpenHandedOver would hold it up, so I defer it with QTimer::singleShot(0, frame_.get(), ...). Tying the timer to the frame means a frame destroyed before the timer fires takes the timer with it.

Edge cases follow from this. An empty failed list returns early, and so does a missing frame_. That makes the unconditional call after show() in Start harmless when files were empty and ReopenDocuments ran. A partial failure at start-up still opens the good files, shows the window, and then reports. The header gains the two declarations, with now defaulting to false. I also need to check that QTimer, QMessageBox, QFileInfo and QDir are included in this file.

A test should pin down several cases. A nonexistent path yields the "does not exist" line. A directory yields "cannot be read". A file larger than kMaxFileSize yields the too-large line. A garbage file yields the damaged text. A mix of good and bad files opens the good ones and returns -1 from Start. All-bad input returns 1 after the box. The caption lists every failed file name, joined by commas. Test runs will probably need the prompt suppressed or the box intercepted.